The volume viewer can only be rotated. There is no way to zoom in on detail, move the picture sideways, show just part of the data set, cut away the near side at a chosen slice, or switch to a maximum intensity projection. Users looking at a small structure have to accept whatever the fixed framing gives them. The wheel should zoom about the centre of the view. A middle drag should pan. A double click should return to the plain view. The renderer should also accept a cropping box, a slice cut and a projection mode so that the window can offer them.

Right now the renderer widget keeps the three rotation angles and the last mouse position. A left drag turns about X and Y, a right drag about X and Z, and any other button does nothing. paintGL hands computeFrameGeometry just the angles, the framebuffer and the volume dimensions, so zoom, pan and cropping cannot change the frame. Nothing handles the wheel or a double click. I want the renderer to hold a ViewTransform, a CropBox, a SliceCut and a RenderMode, taken from a shared view-settings header. computeFrameGeometry will take the first three. The ray caster will get the mode, both when initializeGL creates it and whenever the mode changes after that.

Each setter follows the pattern the existing setters already use: return early if nothing changed, otherwise store the value and call update(). setViewTransform clamps the zoom before comparing, so a wheel turn past the limit does not trigger a repaint. setCropBox stores the normalised box, so two spellings of the same box count as equal. The wheel reads only the vertical angle delta. A zero delta means a sideways scroll, so I ignore the event and let it propagate. The pan and zoom arithmetic lives in helpers next to the types (pannedByPixels, zoomedAboutCentre, wheelZoomFactor) rather than inline in the widget, so it can be tested without GL. On a double click I reset lastMouse before calling resetView, because the second press must act as the start of any drag that follows. resetView itself is just a default ViewTransform.

Tests should pin down several behaviours. Two notches of the wheel (240) give a zoom of √2 and visibly more lit pixels. A middle drag of (20, −10) pans by 40/width and 20/height and leaves the angles at zero. A double click restores the default transform. The batch render path also has to carry the new scene fields so that cropping, the slice cut and projection can be checked in offscreen frames.